The form header and its neighbours are laid out inconsistently. Some put Qt and gtest includes in their own block after the standard library headers, and trailing comments sit at hand-padded columns that don't match the rest of the project. The wanted state is the output of the project's clang-format configuration, applied as-is, with no change in behaviour. That way later edits produce diffs with no whitespace noise, and running the formatter on a touched file doesn't rewrite unrelated lines.

Right now the form header lists the standard headers, then a blank line, then QPointer and QWidget as a separate block. Several trailing comments are padded to columns that were picked by hand. Around show(), showModal(), unload() and refresh() the comments line up with each other. frameWidth(), scaleWidth(), designing_ and shownSinceLoad_ also carry extra spaces. The formatter disagrees with both choices. It sorts the Qt and standard angle-bracket includes into a single group, so the Qt headers move ahead of the standard ones. It aligns trailing comments only across consecutive lines, so unload() and refresh() fall back to two spaces because they sit apart from their neighbours. The same thing is happening across the project: the controls header, the test-support header with its gtest include and EXPECT_PROGRAM_ENDS macro, the Menu header and several tests all have hand layouts the formatter rewrites.

I will take the formatter's output rather than tune the configuration to protect the hand layout, such as adding include categories that keep Qt in its own block. Matching the tool means nobody has to fight it on every save. The cost is a one-time change across many files, and it is acceptable because only whitespace and include order move. Include order is not free of risk in principle, but Qt headers are self-contained, so putting QPointer and QWidget before functional and string should not change how anything compiles.

Nothing semantic changes: no declaration, signature or comment text is different. The existing tests are the check. They should build and pass unchanged, and running clang-format on these files afterwards should report no differences. No new test is needed.